On the settings page, the target-format and target-name combo boxes and the toolbar buttons do not show the texts of the selected language. For example, with English chosen they should read "Excel template [.xls]", "User-defined", "Save" and "&Undo". These texts should come from the translated hidden labels, the same way the page's other captions are translated, so that switching languages localises the whole page.

The page already translates its captions through the language file, and the binding tests check what is shown and saved per key. The combo boxes `cmb_targetformat` and `cmb_targetname` and the toolbar `ucToolbar1` probably get their item and button texts from somewhere that skips translation, perhaps fixed strings set during construction. The form seems to carry hidden labels that hold these texts, and those labels do get translated. The fix is to fill the list items and the toolbar captions from the hidden labels after translation has run. That is better than hard-coding per-language strings in the binding, because the language file stays the one source of text. The selected index must survive the repopulating: with targetformat=2 the current text must be the third entry. I still need to check the order of repopulating against restoring the saved index, and whether `ucToolbar1` lets me set captions after creation.

The test loads english.lng with targetformat=2. It pins down four entries in `cmb_targetformat` and the current text "Excel template [.xls]". It checks item 1 of `cmb_targetname` is "User-defined". It checks toolbar captions 2 and 3 are "Save" and "&Undo", keeping the ampersand, with a button count of 3.